When the detector can't open the camera, it prints only "cannot open camera N". That one line doesn't tell the user whether the device is missing, no camera exists at all, permission is denied, or another program holds it. When a live camera stops mid-session, the process keeps running until killed, so the app shows a session that sees nothing. Give the user a specific one-line reason in both cases, and make a live source that stops end the process with an error.

Right now FrameSource keeps a description string, and main prints "cannot open %s" with it. Once the camera is open, a stop in source.next() is treated like the end of a recording: it prints "camera stopped" and sleeps forever. I want FrameSource to say why it failed, since it knows whether it is a camera. I'll store camera_index_, which defaults to -1 and is set only on the numeric/empty branch. Files keep the old generic message. For cameras I'll check /dev/videoN. If it doesn't exist, I'll scan /dev for any "video*" entry so I can tell "Camera N not found" apart from "No camera found". If access() reports no read/write permission, the message is a permission one. Otherwise the device exists and is accessible, so the likely cause is busy, because V4L2 streams to one program at a time. That last case is an inference, though the message states it flatly.

I'll pass std::error_code to the filesystem calls so a missing or unreadable /dev can't throw. A second method, stop_reason(), handles a live source that stops. In main, the non-recorded path then prints "camera stopped", writes the reason to stderr and returns 1. Recordings keep the run-until-killed contract. Tests should cover the message for a nonexistent index, the unchanged file message, and the exit status when a live source ends.